Model cards now carry a birefringence law, and the built-in card uses the saturating one. A card written before that, or one that gives no version, must not silently switch to the new law: it should keep the linear law it was solved with, and a warning should say so in its own words. The other new constants (the viscosity's valid IV range and the momentum section) should fall back to built-in values like any other left-out key. The format version becomes 3, and cards are written with it. The model card tests have to pin all of this down.

The model card tests still describe version 2. The newest readable version is 2, so "version: 3" is the example of a refused card. The unknown-key message lists the sections without momentum. A card that leaves out heat_transfer.factor, gravity_cm_s2 and the structure section gets exactly one warning, and the built-in card is written with "version: 2". Once the card gains viscosity.valid_iv_min, viscosity.valid_iv_max, a momentum section with inertia_factor, and structure.birefringence_law along with stress_optical_K_per_Pa, all of these expectations go stale together.

The core decision is what happens when birefringence_law is missing. If I let it fall back to the built-in value like every other key, an old card would quietly switch from linear to saturating and its results would change. Refusing old cards outright would break every saved card. So a card of version 1 or 2 keeps the linear law, and a card that gives no version is probably read as version 1, since the flow-style card without one is treated that way. This needs a second warning, separate from the general one, because the general message says "the built-in values are used" and that would be false here. The wording I'll pin is "structure.birefringence_law not given: linear, the law of cards before version 3, is used", with Keys holding only that path.

That creates an edge case in the general warning. The structure section is still named as a whole ("the section structure"). However, its Keys data must leave out structure.birefringence_law, because that key is reported in the other warning. The test's loop over kModelKeys has to skip it explicitly. The new left-out keys must also appear in their place in the data: valid_iv_min and valid_iv_max after the viscosity keys, and momentum.inertia_factor before gravity_cm_s2, with momentum named as a section in the message.

Other tests shift as a result. The refusal of a newer version moves to "version: 4", and its message now says "3 at most". The typed-problem case for the version key also moves to 4. The unknown-key list gains momentum between air_drag and gravity_cm_s2. The tiny one-key card needs "version: 3" at its top. Without it, the card would count as old, take the linear law, and gain a warning that has nothing to do with what that test checks. The built-in card must be written as "version: 3".

The switch test needs a card complete as version 3. I'll build it from the flow-style card: add valid_iv_min 0.5 and valid_iv_max 1.3 into the viscosity braces, extend the structure section with birefringence_law saturating and stress_optical_K_per_Pa 1.7e-6, and append momentum with inertia_factor 1. I'll put "version: 3" after the existing text rather than before it. The version is read first wherever it stands, so placing it last keeps the flow-style card's line numbers intact for the tests that check them. This complete card must equal the built-in constants and give no warning.

Beyond this file, the CLI test's old card gets the same two warnings on standard error and in the document. That document records version 3 and the linear law. The structure test that compares against the linear integration has to set the law to linear explicitly. The JSON card reader must treat a model written without a version the same way as an old card.